The font fuzz target, like the other Lua fuzz targets, throws away any input that a text filter judges could reach files, the system or loading code. So the fuzzer never explores scripts that name those things, nor any with backslashes or NUL bytes. Every input should run now, with the data scripts' sandbox doing the containing.

Today LLVMFuzzerTestOneInput returns -1 when FuzzSupport::writeDataScript reports false. The -1 tells libFuzzer to keep the input out of the corpus. The false comes, probably, from looksSafeToRun, a lexical scan that bans words like os, io, load and _G, and also rejects any text with a backslash or a NUL byte. That means string escapes and the very scripts the sandbox exists to stop never reach the font loaders. The filter also duplicates the sandbox's job in a second, weaker form that can drift from it. Loosening the word list would keep that duplication, so I am dropping the gate entirely and letting every input run.

The fuzz support header loses looksSafeToRun and includes script_watchdog.h. The other targets drop their early returns the same way. The UI target's walk over globals no longer expects io, os, package, debug or coroutine. Its self-naming check stays, because it guards growth, not access. I should still check writeDataScript's signature: if it keeps a bool for write failures, ignoring that result needs a look. The header comments change to say inputs run in the sandbox, and fuzz/run.sh probably gains escape seeds. Those seeds should load without crashing, and any fatal report should surface as FatalRaised.